The public offset entry points in this file (BSvrcvofwtp, BS2cvsoffwl and BSxycvoffwl) report failure through an int *rc status code. If an allocation fails inside them, or inside something they call, the C++ out-of-memory exception escapes through a C-style interface. Callers that only check rc get no status at all and may see the process terminate. These functions should catch that case and report it as an ordinary failure code. They should also go through the same exit and logging path as other failures, so callers see consistent behaviour.

Each of the three functions sets *rc to zero and works inside a do/while(false) block or a straight sequence. It ends by calling BSexit with its own upper-case and lower-case names. BSvrcvofwtp and BS2cvsoffwl also fold any nonzero rc to -1 just before that call. BSxycvoffwl manages curves through OwnedCurve holders and hands result.cv to *offset only when rc is zero. None of this handles an exception. An allocation failure, probably a std::bad_alloc, in the curve or workspace code unwinds straight out past BSexit. The callers are C-style code that expects rc to always be set.

I could wrap each body in an inner try/catch, but that would indent every function again and duplicate the same handler many times. The sibling offset files need the same fix in their entry points, including BS2cvsoffpg, BScvtrmpt, BSexttrmln, BSarccomp and BStstcvdegn. So I'll use a function-try-block on each definition, with a shared BS_NO_MEMORY macro from bspline/core/no_memory.h as the handler. The macro takes the rc pointer and the same two name strings that BSexit receives. For functions that return BSboolean it takes an optional return value, BSFALSE. A function-try-block covers anything thrown in the body and keeps the existing structure untouched. All three functions here return void, so they need only the three-argument form.

Unwinding matters most in BSxycvoffwl. Its OwnedCurve locals release themselves on the way out. The raw pieces array is a plain pointer, so it is worth checking whether the normal cleanup path frees it; if it does not, an exception would leak it. Because *offset is assigned only at the very end, an exception leaves the caller's output unset rather than half-written. BS2cvsoffwl has several output pointers, and any it has already filled before the throw stay as they were. The macro's exact catch set and rc value belong to no_memory.h. I should confirm that it catches the allocation exception and sets a nonzero code, rather than catching everything and hiding logic errors.

A test should force an allocation failure during a call to each function and check three things: the exception does not escape, *rc comes back nonzero, and the exit/logging hook fires with the function's name. A normal successful call should still return rc of zero with an unchanged result, which shows the wrapper leaves the ordinary path alone.